Scrolling the step grid is hazardous today: wherever the pointer passes over a knob or the volume bar, the mouse wheel turns that control instead of scrolling. Reaching the controller rows further down quietly edits steps along the way. The wheel should scroll the grid, and Ctrl should be held to turn the control under the pointer. Three smaller annoyances go with this. The volume bar gives no reading while it is dragged. Long controller-number lists are tedious to pick from. Step menus open away from the pointer, so clicking in place or double-clicking picks a neighbouring value instead of the current one.

Each slider the column builds, the knobs from the shared lambda and the volume bar, currently has JUCE's default wheel handling. A wheel event over any of them is consumed by the slider and changes the step. It never bubbles up to the column's parent, which in the editor is the grid's viewport. That is the cause: the wheel goes to the slider and not to the scroller.

I'll turn the wheel off on every slider. With it disabled, JUCE's Slider hands the event to its parent, which is the column, so the column gets a mouseWheelMove override. That override finds the slider from e.originalComponent, or from its nearest Slider ancestor, and checks that this slider is a direct child of the column. If Ctrl is held, it briefly enables the wheel, forwards the event with coordinates relative to the slider, and disables the wheel again. Otherwise it calls Component::mouseWheelMove, which passes the event on to the parent. I could instead subclass Slider with a Ctrl-aware wheel handler, but the sliders are plain juce::Slider created in one place. Toggling the wheel around one forwarded call keeps the slider type as it is. Ctrl is a plain modifier and does not clash with the alt double-click reset.

For the volume bar's reading, textFromValueFunction gets a static volumeText. It turns the bar position into dB through volumeForBar, returns "-inf dB" at or below 0, and otherwise gives one decimal plus " dB". The popup display needs a parent to show in, and that is only known once the column sits in a hierarchy. So parentHierarchyChanged enables the popup inside the top-level component when that is not the column itself, and disables it otherwise.

For the menus, showMenu should place the row of the current item under the pointer. I'll split the geometry into a static menuOverPointer(target, itemHeight, currentItem, pointer) so it can be tested without a real mouse. If the pointer lies inside the target's screen bounds, the row is centred on pointer.y. Otherwise, as when a key opened the menu, it is centred on the target. The options set the target screen area, the item that must be visible, the initially selected item and the standard item height. Centring a row of one item needs a known height, so when none is passed, showMenu asks the look's getIdealPopupMenuItemSize for a sample label. The previous code left that height to the look and feel, and it may need a check that the value it reports is the one the menus actually use.

The parameter combos set ChoiceCombo's groupsByTens. The grouping itself lives in ChoiceCombo: it leaves lists of 20 numbers or fewer flat, and it now also works on a combo that has no choice binding.

Tests should pin down the wheel behaviour with a counting parent. Without Ctrl, the volume bar, time knob and a row knob must not change value or mModifiedCount, and exactly one wheel event must reach the parent. With Ctrl, the volume bar and probability knob must change and the parent must get nothing. A second test covers menuOverPointer for a pointer at the top, at the bottom and elsewhere: it checks the row height, the centre within a pixel, and the visible and selected item. A third checks volumeText at 100 and 25, which should read "0.0 dB" and "-30.0 dB".